When a FAT volume's two copies differ, the pass that picks the live chains can take a very long time on a hostile or badly damaged card. One folder can name the same long chain thousands of times. Where the copies differ all along that chain, each search walks several times its length. A chain that forks at every cluster also builds an unbounded list of forks. A stop request is not noticed in the middle of a search either. The total work should stay bounded by the volume's size, stopping should be prompt, and chains the search cannot finish should keep the blocks already chosen.

Today `ChooseLiveChains` walks the live folders. For every file entry with a nonzero size it calls `ChooseFatChain` on the entry's first cluster, and for every subfolder it searches the folder's chain. Each call has its own budget of `4 * limit + 4096` steps, where limit is the wanted or maximum cluster count. Nothing spans calls. The `seen` set exists, but file entries never use it to skip a first cluster already searched. So 8,192 entries all claiming a chain of most of the volume cost 8,192 times four times that chain. Inside the search, stop is only checked between folders, never within the step loop. And where the copies differ at every entry, each cluster pushes a `Fork`, so `forks` and `forkClusters` grow with the chain.

I want one allowance per volume that all searches draw from. I'll add a small struct in the header, `FatChainSearch`, holding the stop pointer and `stepsLeft`. It defaults to no stop and `UINT64_MAX`, so callers that don't care behave as before. `ChooseFatChain` takes it by reference and caps its own budget at the smaller of its local bound and `stepsLeft`. It must charge the steps it walked however it returns, and it has many early returns, so a small RAII guard subtracting `min(steps, stepsLeft)` in its destructor is the cleanest. Clamping keeps the counter from wrapping. I size the volume's allowance at 8 steps per cluster plus 2^20. Live chains are disjoint, so a healthy volume walks each cluster about once, and even a damaged one stays far below that. A per-search cap alone wouldn't do: the issue is many searches, not one.

Deduplication is the other half. Inserting a file's first cluster into `seen` before searching means a chain claimed by many entries is searched once. For FAT32 I seed `seen` with the root cluster so a file entry naming the root doesn't trigger a search of it as a file chain. The outer loop also ends when `stepsLeft` hits zero; the remaining chains simply keep the blocks chosen.

Inside the step loop I check the stop word every 4096 steps rather than every step, to keep the atomic load off the hot path. I also check it per directory entry in `ChooseLiveChains`, since a large folder can hold many entries. For forks I cap the list at 2^16. Past that the search gives up and returns false, which leaves the table untouched, the same outcome as running out of budget. The cost is that a legitimately forky chain longer than that keeps the chosen blocks. That is acceptable, because such a chain is already hostile.

Edge cases: a budget of zero makes the first `++steps > budget` fail at once, and the guard charges nothing, since it clamps the one step to the zero left. A search given up must not have written any entries; the existing failure paths already promise this, and the new early returns sit before any write.

Tests should pin down three things. A chain forking at every cluster, longer than the fork cap, fails without walking four times its length. A small `stepsLeft` is respected exactly. A set stop word ends the search within 4096 steps. In every case the table is unchanged and some steps are charged. The existing chain test just passes a default `FatChainSearch`. An end-to-end case with a mkfs-made FAT32 image, thousands of entries on one chain and copies differing everywhere, should show the volume finishing in bounded time.